A chart where one resource was renamed to another resource's name (differing only in letter case, say) can be saved, but it does not load back whole. The file holds the same name twice, and reading it either warns or drops a resource. A saved chart must come back as it was saved.

A separate problem: the resource collection accepts a 32 768th resource. That resource can no longer be counted, saved or drawn. Adding it should fail cleanly with an overflow error and leave the collection unchanged.

Today `pvnRsrcCol::Add` rejects a name that `Exists` matches, in any letter case, by showing "The element already exists in this collection." and returning nullptr. It throws Error 457 when the folded key is already taken by a renamed resource. A reader that goes through `Add` therefore cannot restore two resources that both bear one name. I am splitting the body of `Add` into a private `append(Name, Color, key)`. Beside it goes a library-internal `AddStored`, which skips the warning and gives a clashing name a key of its own. That key is the folded key plus a NUL and a counter, and it probably cannot collide with any typed name. I prefer this to loosening `Add` because users should still get the warning.

Both entry points call a `checkRoom` first, which throws `Error::overflow()` once `items.size()` reaches 32767. The collection is left untouched. The old test, which showed a 32 768th item being added and then everything erroring, becomes a test that both `Add` and `AddStored` throw Error 6. It also checks that `Dirty` stays false and that `Exists` does not find the refused name.

A second test should add "Ann", "ANN" and "ann" through `AddStored`. It should check that all three are kept, that no message appears, and that `ItemAdded` fires three times. The chart reader probably needs to switch to `AddStored`, and that is worth checking.